The status line's text colour is fixed to pure black, or pure red on failure, whatever colour scheme is in use. On a dark or high-contrast scheme the black text is unreadable or clashes. The form should say what a colour means, not which RGB to use. Each skin should then pick a colour that reads under the current scheme.

Today the Screen interface takes SetTextColour with a raw 0xRRGGBB value. MainForm::SetStatus passes 0x000000 for normal text and 0xFF0000 for failure. The Win32 skin stores that as a COLORREF per control and invalidates the control so it repaints. Hard-coded black ignores the system's text colour, so on a dark theme the label vanishes, and under high contrast neither colour honours the user's choice. The form knows only what the text means, so I'll replace the RGB argument with a small TextTone enum (Normal, Failure). Each skin resolves it: Win32 through a ToneColour helper that reads the current scheme, Qt from its palette. I'd rather not pass the system colour up from the form, because the form has no idea of the scheme.

Since the scheme can change while the program runs, each skin keeps the tone per control, not a resolved colour. Win32 keeps tones_ and resolves at paint time. Qt keeps tones_ and reapplies them in changeEvent when the palette changes. The fake screen records the tone. The tests that checked 0x000000 and 0xFF0000 on StatusLabel should now check TextTone::Normal and TextTone::Failure.